When a project's picture files are not in its folder, because it was brought from another machine or moved, Run builds a picture package without those pictures. Yet the package from the last Run may be the only copy left. A picture whose file is missing should keep what that package holds for it, and a file that is present should be packed fresh. If a form no longer refers to any picture, the package should go. A package that cannot be written in full, such as on a full disk, should be reported by its own name, leave the previous package untouched, and stop the Run.

Today AllPicturesToZlib walks the forms' pictures and skips any whose file is not a regular file. The files that remain go to PackPicturesToArchive, which does nothing when the list is empty. So a project that arrives without its image files loses those pictures from graphics.dll the moment it is run. And when none of its files are at hand, the stale package simply stays, whatever the forms now say. The package written by the previous Run is the last place those bytes exist, so throwing them away is the real loss here.

The fix I want is to read the old package before replacing it. I only look up the names that are missing, meaning the entry names built from "Forms.", the panel, the control's objectName and the extension. Those bytes are held until the new package has been written in full. Each entry then comes either from a file or from carried bytes, keeping the forms' order. If nothing is left, the old package is removed. Matching by entry name means a renamed control or a cleared dbFileName carries nothing, and I think that is right: the runtime looks pictures up by that name anyway. An old package that is damaged should probably give whatever entries come before the damage rather than fail the Run.

Writing is the other half. To keep the old package intact on failure, the new one has to be written somewhere else and moved over only when it is complete. There is a second problem: a write the disk only partly takes can leave the file device with no error set, so errorString says nothing useful. The deflate scratch file is a QTemporaryFile, and today its failures are reported under its own name, which means nothing to the user. I want every scratch failure reported as a failure of the package. I also want the scratch file opened unbuffered, so that a full disk shows up at the write where it happens and not later at a flush.

For the tests, the first one is data-driven with two rows. In one row all files are gone. In the other the logo is gone and the photo has changed. A third image points at "nowhere.png", a file that never existed, so the package starts with two entries. After the second Run I check that there are no messages and that two programs have been started. I check entry names and order, Forms.Form1.Image1.png then Forms.Form1.Image3.jpg. I check that the logo's bytes are identical and that the photo is either the new one or the old one depending on the row. When nothing is at hand, the whole package should be byte-identical. No tmp* leftovers may remain. The runtime probe must show the carried logo at 24x16 with its SHA-1, so the carried entry is proven usable and not just present. In the all-gone row I then rename Image1 and clear Image3's file name, and the package has to disappear.

The second test puts a 512 KiB block of seeded random noise, which will not compress, under a 256 KiB file size limit, with the logo carried from the old package. I expect exactly one Error message. Its text must start with "Unable to write to " followed by the package's native path, not the scratch file's. No further program may be started, the old package must stay byte for byte, and no tmp* or *.dll.* files, hidden ones included, may be left. A final Run with room again must pack both pictures, the carried logo and the noise, so the failed attempt did not lose the carried bytes.

I need QRandomGenerator for the noise. I also still need to confirm that FileSizeLimit really makes the write fall short on the platforms we test on.